In our AVM1 runtime, enumerating an XMLNode or XML instance (for example with a for..in loop) does not match the Flash player. In the player, the built-in methods and accessors on these prototypes are enumerable. They come out in a fixed order, newest first, and the getter-only properties are marked read-only. Content that walks these members, or compares enumeration output, behaves differently today. Enumeration order, visibility and read-only status should match the player's.

Right now the XMLNode prototype (np) and the XML prototype (xp) get their members through defineNative and accessor definitions. Those members probably end up flagged kDontEnum, and they sit in whatever order the install code happened to define them. Nothing reorders them or clears the hidden flag. Getter-only links such as parentNode, firstChild or attributes are not flagged kReadOnly either. Enumeration lists properties newest first, so for the player's order to come out, the insertion order itself has to change.

I plan to add one small helper that runs after each prototype is fully built. It takes the list of names in the player's order. For each name it finds the property, copies value, getter, setter and flags, removes the property, and inserts it again. Each re-insert becomes the newest, so the last name in the list is enumerated first. On the re-inserted property it clears kDontEnum and sets kReadOnly when there is a getter but no setter. The helper skips names it cannot find, so a member we don't implement doesn't break anything. This beats changing every defineNative call site or rearranging the whole install function. The calls stay readable, and the ordering rule lives in one place. For xp, the helper must run after the last defineNative (getBytesTotal). A test should check for..in output order on new XMLNode and new XML, and check that assigning to a read-only link such as firstChild fails. Ordinary methods like appendChild should stay writable.